On opening, the article table replays its sales journal into rows that the journal says differ, and two cases go wrong. First, a damaged or hand-edited journal line can carry figures that no booking would ever write, such as "1e3", "+1", ".5", "12a" or stray non-ASCII bytes. Today that text can end up in the row's numeric fields. Second, a line cut by a crash inside its last figure looks complete once the next append ends it. After a second crash it could be replayed, even though that booking was never answered. In both cases the row should stay as it is, and the operator should be told about the first.

Today, when the table opens after an unclean close, it walks the journal. For each line whose record and code match a row but whose sold_qty, stock_qty or sold_amt differ from the file, it writes the journal's figures back and reports the repair. A line torn by a crash is skipped. On the next write that torn tail is ended with a bare newline, so the new append starts on a line of its own. The existing test pins exactly that: "stock_qty=-1.000 sol" is followed directly by the newline and the next timestamp.

That bare newline is the second problem. A cut that lands inside the last figure, "sold_amt=15" where "150" was being written, still has every word a booking needs. After the newline it is indistinguishable from a whole line. If the process dies again before a checkpoint, the next opening replays it and puts 15 into the row, even though the register never heard that booking. Checking the number would not help, because "15" is perfectly well formed. I prefer to mark the line instead of rewriting or truncating the journal, because the journal is append-only history and I would rather not destroy what it held. So when ending a torn line I append " cut-short" before the newline. Replay and the history import then treat any line ending in that word as no booking. The history import's fixture needs both kinds of torn line, each ending in cut-short, to show neither is imported.

The first problem is parsing. Replay takes the figure text and puts it into the fields more or less as given. I want a strict shape check that matches what a booking actually writes: an optional leading minus, digits, and optionally a point followed by at least one digit. The lone "-" that stands for a blank field is also accepted and writes an empty field. Everything else is rejected: an exponent, a doubled minus, a plus sign, a trailing or leading point, two points, trailing letters, and high bytes inside the digits. A rejected line leaves the row untouched and does not rewrite the file. It raises one notice, "Record 1 (code 1001) differs from the sales journal, which cannot be written back into its fields", so the operator still learns that the table and the journal disagree.

Edge cases need some care. A blank figure alongside valid ones must still be taken: "-2.500", "-" and "150" should give "-2.500", "" and "150". The malformed figure could sit in any of the three fields, so the check applies to each of them, not only sold_qty. The file bytes must stay identical after opening and closing, so rejecting a line must not leave a half-applied row or mark the table dirty.

The crash test needs a precise setup. I write a journal whose last line stops at "sold_amt=15" with no newline, open the table, and book a sale on record 2. That ends the torn line and appends the new one. Then I truncate the journal just after the qty=2 line to simulate the second crash, and restore the original table file. Reopening must leave record 1 at "0.000", "0.000", "0" and repair record 2 to "2.000", "-2.000", "666". The only notice should be that record 2 was repaired.

For the malformed figures, a single fixture test loops over the bad values. For each one it rewrites the table and the journal, opens, checks the row and the exact notice, closes, and compares the file bytes. It ends with the well-formed case including the blank. The existing torn-line test changes to expect "sol cut-short" before the next timestamp and still no notices on reopening.